A fuzz target for dropped Flash content is being registered alongside the existing ones, and its seed inputs are checked into the corpus. The corpus test that regenerates every seed from the writers and compares it byte for byte with the checked-in file will reject this target's seeds. Its output probably embeds something that differs on every run, such as an archive timestamp. The regression test should keep guarding all the deterministic targets and still accept the new target's seeds. Otherwise the suite fails the moment the target lands.

CheckedInSeedsAreTheWritersOutput walks every seed and regenerates it with the matching writer, then compares the result with the file in the corpus. Some targets cannot be compared. Their names are listed in a single condition: "zip", "compressed_file", "picture", "package" and "gallery_item". For those, the loop continues without comparing. The comment above the condition gives the reasons. Archives carry times, a package also carries a fresh identifier, and picture encoders follow the codec libraries' versions. A second check skips only the one compressed document seed, because its bytes follow zlib's version.

The fuzz target registry now gains a "flash_drop" entry. Once its seeds are in the corpus, this test will regenerate them and compare. I expect what the writer produces for a Flash drop to be archive-shaped or to carry a time or identifier, so two runs will not match byte for byte. I still need to confirm that against the writer. If that is the case, the comparison would fail on every machine, and the failure would say nothing about whether the writer changed.

The cheapest fix that matches how the test already works is to add "flash_drop" to the same condition. The comment's rationale about archives carrying times covers this case, so I don't need to reword it. There are two alternatives. I could skip by seed name, the way document_compressed.pwl is handled. That only fits when a single file is affected, and here the whole target is nondeterministic. I could also normalise timestamps before comparing. That would be more thorough, but the test handles none of the existing archive targets that way, and doing it for one target would be inconsistent. Skipping the target also means nothing here checks that the flash_drop writer and its seeds stay in sync. That matches what the test already accepts for zip and package.

One edge case matters. If the flash_drop output turns out to be fully deterministic, skipping it would throw away coverage for no reason. I'll verify that by regenerating twice before committing to the skip. The skip is keyed on seed.target, so it has to use exactly the name registered in AllFuzzTargets. A typo would quietly let the comparison run and fail.

The broken-input list in the BrokenInputTest instantiation contains no flash_drop entries, and I am not adding any here. Running the formatter over the file repacks several BrokenInput lines, because entries that were on their own lines now fit two per line. The set of target and file pairs stays exactly the same: the open_request, base64, xml_page, zip, picture, legacy_gallery and zrk_document regressions and the rest are all still present. The final gallery_index entry still closes the list. Nothing about which broken inputs are exercised changes.

For testing, the seeds test should still pass for every deterministic target and no longer fail on flash_drop seeds. It is also worth checking that the new target is picked up by whatever test feeds each registered target its corpus. That confirms the seeds at least parse without crashing, even though their bytes are no longer compared against the writer.